The print path and the raw send path each carry their own copy of the stop-with-message helper, the printer lookup-or-stop step and the open-printer-and-close wrapper. The `-o` item splitting is also duplicated. These copies can drift apart. Both paths should share one behaviour for choosing, opening and closing the printer and for reporting why they stop.

At present, the print implementation keeps `Stopped`, `Stop`, `ChoosePrinter` and an `OpenedPrinter` class in its anonymous namespace. The send implementation redefines `Stopped` and `Stop` and inlines the `FindPrinterFor` check. It also has its own `OpenedPrinter`, a `unique_ptr<void, PrinterCloser>`, built by `OpenPrinter`. Both print the same "k460 print: " line and the same "cannot open printer" message, but through separate code. `WithoutRaw` also repeats the blank-splitting loop that `OptionMapper::AddOptions` has. I am moving these pieces into the printer header and its implementation file next to `FindPrinterFor`, because both callers already include that header. Stop stays `[[noreturn]]` and still throws `Stopped`. One wrinkle is that each caller's catch must now name the one shared `Stopped` type.

Send switches to `ChoosePrinter` and the class, and uses `handle()` instead of `get()`. The splitting loop becomes `print::SplitOptionItems` in the option table, so send gains that include. Tests should check three things. `WithoutRaw` must still drop `raw` items and return nullopt when there are none, across tabs and repeated blanks. An unknown printer must still exit with `kExitBadInput` and the same message. An opened handle must be closed once.